Saving a large document freezes the main window: building the text and writing the file can take seconds, and during that time the window does not repaint or respond. The window should stay responsive while a save runs. Actions that act on the document (like Open) should not be usable until the save finishes. Closing the window during a save should not cut the save short or lose data; the window should close once the whole file has been written.

Today writeKVO calls CheckedWrite::writeFile on the window's thread. Its callback converts outputDocument to text with XmlText::documentText and streams that text into the device. For a large document, converting and writing both block the event loop. Once I move this work to another thread, two things can happen while it runs that could not happen before: the user can trigger document actions, and the user can close the window. Both would touch the document or the window while it is being written.

My plan is to run the whole writeFile call through OffThreadWork, which probably still spins events so the window stays responsive, and to keep the document's actions held for that time. I will pass a const reference to the document so the worker only reads it. I will set a `saving` flag around the work. closeEvent will check that flag, record `closeAfterSave`, and ignore the close. writeKVO will then queue the close after the work ends. Closing right there, inside the save, would tear down the window from within the call.

The worker checks `stopRequested` after building the text and returns false before writing. That way the program's end leaves the old file untouched, and the failure message explains why. I need to confirm that HeldActions re-enables the actions on scope exit.

The test should save a document of about 1.3 MB whose saved flag was cleared, and close the window from a zero-time timer. It should check that the timer ran during the save and that Open was disabled at that tick. After the save returns, it should check that the document is marked saved, that Open is enabled again, and that the window is still visible. It should then check that the window hides later and that the written file contains all 20 LineChart elements.